Files copied to a Linux host from a Mac often carry their Finder info and resource fork in the extended attributes user.com.apple.FinderInfo and user.com.apple.ResourceFork, not in a "._" companion file. Today such files show up with no type, creator or resource fork, because only companions are read. They should show their real metadata whenever no companion exists, with a companion still taking precedence. Clearing an item's metadata should also clear those attributes, so old data does not come back. Clearing must also succeed for items whose names are too long to have a companion.

Right now metadataSummaryOf, metadataOf and metadataBesideFork all start with the same guard. They return empty for a link, or when item.hasMetadata is false, and otherwise they only try readCompanion. hasMetadata comes from the folder listing and says whether a companion was found. Treating "no companion" as "no metadata" is exactly why items whose metadata sits in attributes appear bare. The fix is to keep links excluded but let a missing companion fall through to the attributes, read through attributeMetadataOf.

Two of the readers would share the same fallback, so I'll put it in one helper, readMetadata, in the anonymous namespace. It returns nothing for a link. It tries the companion unless hasMetadata is known to be false, and otherwise asks the attributes. This also covers a companion that exists but is unreadable or malformed: readCompanion returns nothing and the attributes get a chance. metadataSummaryOf and metadataOf then just call the helper with their existing fork flags and entry limits.

metadataBesideFork needs its own version of this. A companion's fork can be described as a ForkInFile to be copied later, but an attribute is not a file region anyone can copy from. So when the companion path yields nothing, I read the attributes with the fork included, and it travels in memory inside the AppleDouble. In that case fork stays reset. The header comment on this function needs rewording to say so.

Writing needs a matching change. When writeMetadata falls to the branch that removes the companion, stale attributes would otherwise be picked up by the new fallback on the next read. So that branch must call removeAttributeMetadata before unlinking. That unlink can also fail with ENAMETOOLONG when "._" plus a disk name near the limit is too long. Such an item can never have had a companion, so that error counts as success, like ENOENT. The other branch, which replaces the companion, needs nothing: a companion always wins on read.

isMetadataFile no longer belongs here. The folder listing needs it to decide whether a "._" entry is really metadata or someone's own file. It is moving next to the name helpers, as a plain magic-and-version check. So I'm dropping it from this file and from this file's header. I still need to check every caller against the new declaration. The AttributeMetadata include goes in at the top.

Tests should pin down several cases. An item with only the two attributes reports its Finder info and fork length from metadataSummaryOf. metadataOf returns the full fork. metadataBesideFork gives the attribute fork inline with fork left empty. When both a companion and attributes exist, the companion's contents win. A symlink yields nothing even when it has attributes. Writing empty metadata removes the attributes, and a later read comes back empty. Clearing an item whose name is too long for a companion returns 0.